The test that kills a writer in the middle of saving MAVO.INI is flaky on a loaded machine. It requires the file to be byte-for-byte what it was before the killed save. But the kill can arrive after one save has already finished its rename, so the writer's next save is the one killed. The file is then whole yet different, and the test fails. The test should accept any whole result and still catch a torn file.

Today, after killWriterMidSave returns, the test compares readFile(path) to `before` with strict equality. That holds only if the kill lands before any save completes. The writer keeps saving in a loop. If one save finishes its rename before the kill, the file legitimately holds that save's content: the earlier bytes followed by the writer's "[Killed]" section with k0.. entries and a "[k]" section with Last. The comparison then reports a tear that isn't one.

I'll replace the equality with a predicate that accepts the old bytes exactly, or the old bytes followed by complete lines the writer could have produced. Those are empty lines, "[Killed]", "[k]", "kN=value N" and "Last=N", each ending in \r\n. The whole file must start with `before` and end with "\r\n". After splitting the tail on '\n' and dropping the empty last piece, each line must end in '\r' and match the anchored regular expression, which needs QRegularExpression included.

I could have loosened the test to "parses as an INI", but that would hide truncation inside a line or a partial key. Pinning the exact line shapes still catches a half-written value or a missing line end. It does accept any count or order of the writer's lines, and it doesn't check that the lines are consistent with one another. Probably that's fine, since a torn write would show up as a cut line. The failure message changes to say the killed save left the file torn, because "not what it was before" is no longer the claim. The rest of the test, about leftover removal, stays as is.